In the code list screen, the columns are sized to their contents, and column 1 is then stretched no matter which column is searched. If the searched name is not column 1, the wrong column soaks up the spare width. Wanted: the searched name column fills the leftover space, the other columns fit their values, and this matches the other pick-list grids.

Today the KodListesiEkrani constructor calls resizeColumnsToContents on DBGrid1 and then sets section 1 of the horizontal header to Stretch. That hard-coded index assumes the name sits in the second column. The definition already says which field is searched, in tanim.aramaAlani, and the columns are in tanim.sutunlar. So the column to widen should come from there. Some of the other selection screens are moving to one shared helper, SutunlariSigdir, which fits the columns and lets a chosen column take the leftover width. I'd rather call that helper here too than keep a local header setup that could drift from theirs.

One edge case matters. aramaAlani may be missing from sutunlar, and then indexOf gives -1. In that case I fall back to column 1, or to the last column if there are fewer than two. KodSecimEkrani passes the raw index with no fallback, so how the helper treats -1 probably needs a look. A test should check that the searched column is the one that stretches, and that the fallback still works when aramaAlani is not among the columns.